The event-timing application subclass lives privately inside one build-page stall test's main file, so no other UI test can measure how long the window thread spends on its single longest event. Make that measurement available to any UI test in the shared test support header beside the stall probe. The point is to tell the window's own slow work apart from gaps caused by a busy machine.

Today the build-page stall test defines TimedApplication in an anonymous namespace. It overrides notify, times only the outermost event by using a depth counter so nested notifications are not double-counted, and records the longest duration together with the receiver's class name and the event type. TakeLongestEventMs returns that figure in milliseconds, optionally reports what the event was, and resets the maximum. The shared stall-probe header only holds StallProbe, which measures the longest gap between 1 ms timer ticks. That gap mixes the window's own work with time the scheduler takes away, so a test that wants to separate the two needs both tools. Other tests, such as the path preview one that is growing new interactive checks, probably want the same split.

I am moving the class as it is into zel::test in the stall-probe header rather than making a separate header, since the two measurements are meant to be read side by side. The header then needs QApplication and <string> for std::string and std::to_string. The build-page main constructs zel::test::TimedApplication instead of its local copy, and the anonymous namespace goes away. The behaviour is unchanged, including that the receiver's class name and the event type are captured before the inner notify runs. A test should confirm that one deliberately slow handler shows up as the longest event and that a second take after it reports zero.